The identify step sends one polling cycle and reports success as soon as the link answers, even when the controller's configuration version was never read. Configuration then proceeds without it. Identification should keep trying the way the program's timer does, and fail clearly if the version cannot be obtained.

Right now identify() calls cycle->run() once. It bails out if LocationMark is zero, complains if LinkConnected is false, and otherwise prints versionTexts() and returns true. One cycle is probably not always enough to finish an identification, and the program's timer would simply run another. So I'll loop up to three cycles and stop early once identificationsCompleted is non-zero. I'll keep the LocationMark refusal inside the loop, because that is the cycle's own refusal. If the link answers but no identification completes, identify() should return false with a message saying the configuration version could not be read.

I also think ArdaxExchange's second purgeReceive, done after the write, can throw away a fast answer. I'm removing it. ScriptedLine's purge should then clear its pending answer, so a test would catch any reintroduced purge after the write. The tests should pin down that a completed identification returns true, and that a link that answers but never completes one fails after three cycles with the new message.